Today brenlo-info streams each input in blocks, so an input that is huge or endless (a sparse gigabyte file, /dev/zero as the image or as a lane) is read without end or fails vaguely with status 1. It also cannot compare a FIFO with --diff, because each side is read twice. Every input should instead be read once and in full. Anything past a fixed size should be refused before anything is printed: exit status 2, empty output, and an error naming the limit.

The memory-bound test currently expects status 1 for a sparse GiB used as the image or as a lane, and it has no case for /dev/zero without --chip. In the current design, input_file reads front to back in blocks and keeps only what a stream needs for again(). image_at reopens files with fopen and seeks, which fails on a FIFO, and long offsets cap it at 2 GiB on 32-bit Windows. I am changing input_file to read each input whole when it is opened, held to input_limit (256 MiB). Anything past that limit, or anything whose memory cannot be had, becomes a read error with the new input_too_large message. image_at then copies from the bytes image_reader already holds, so nothing is read twice. Capping every input is simpler than keeping streaming alongside a memory bound, and --chip still limits a stream to one byte past the chips.

For the tests, the sparse-GiB cases move to status 2, and /dev/zero as the image and as a lane join them. For every status-2 case except listing ones, I assert empty stdout and that stderr contains "it is larger than 256 MiB, the most one input may hold". The --chip /dev/zero cases keep status 1, because the limit there ends the stream first. Separately, a FIFO fed by a background cat should diff to status 0.